When an MDI child window that sits beside another child is restored from maximised, it comes back at its old position. That position can be past the client area's right or bottom edge, so part of the window is cut off. A restored child should come back inside the area wherever it fits.

In ChildFrame::changeEvent I already handle the window-state change. The handler brings the focus back to the focused control, and after the menu closes it calls Forms::showFocusedControl to scroll to that control. It does nothing about position, though. Qt puts a restored child back where it stood before maximising. When the input window was opened beside query window 1, that spot lies partly outside the viewport. Scrolling to the focused control doesn't fix this, because the frame itself is still out of bounds. So when the window is not maximised, I clamp its position against mdiArea()->viewport()->size(). For x, I take the smaller of the current x and the viewport width minus the frame width, and never let it go below 0. y gets the same treatment with the heights. I move the frame only if that position differs from the current one.

A child wider or taller than the viewport ends up pinned at 0 on that axis. The area then scrolls, which is acceptable. If there is no mdiArea the function returns early. The new member goes in the header as a private method, and I add a sentence to the class comment. A test should use a 1280x900 main window, open query window 1 and then the input window via axButton4. It should restore the input window through Alt+- and R in the system menu, then check that the frame's geometry lies within the viewport rect.